When co-registered series are saved "As displayed" through a display window, the new 8-bit samples no longer mean what the source's samples meant, and the written logs do not let the program's own log reader recover the source values. This is wrong in particular for the cone-beam program's BMP results, which are inverted and may carry an HU calibration, and for sources whose last conversion section changed the scale. Every saved series' log should map new samples 0 and 255 back to the values that the window's ends had in the source, at both loaded and original resolution.

Right now a windowed save's log is made by rewriting the Minimum and Maximum keys in [Reconstruction] as a straight proportion of the window. A window of 64..192 over a range of 0..2 becomes 0.501961..1.505882, and the old values are kept as commented keys. That treats the range as rising with the samples and as the only thing the reader consults. Neither holds for the cone-beam program's BMP output, which the reader treats as inverted, or for a log whose later "CS image conversion" section set its own scale and inversion. The reader takes that last section, not [Reconstruction]. HU calibration, given as slope and intercept, is also left as if each sample still covered one source step.

The cause is that the log writer does its own arithmetic, separate from how the reader builds a record from the log. I want the window's values to come from the same record the reader makes from the source log, mapped through the window's ends. The result then goes into the log as a new, next-numbered conversion section, with [Reconstruction] left as the source's. That way the reader's usual rule of taking the last section gives the window's range in 1/mm, with the source's inversion kept and the HU mapping worked out per new sample. Patching [Reconstruction] further would mean copying every rule the reader applies to inversion and to later sections, and it would break again whenever those rules change. Going through the record avoids that.

Several edge cases need care. A window that spans the whole 8-bit range changes nothing and should add no section. A record that converts to nothing, or values that come out non-finite, should add nothing either. A 16-bit source saved as bytes is a window even across its full range, because each byte then covers 257 source steps. The comment on the display window says it applies at loaded resolution, so I still need to check that a save at original resolution "As displayed" really writes its samples through the window, and that it then gets the same log section.

In this test file, the pane fixture is hard-wired to pick ref0000.tif and tar0000.tif. So the fixture needs a file extension, and CoRegSaveTest has to pass one through with "tif" as the default so the existing tests are unaffected. A Pillow script writes two 32-slice 8-bit BMP series at 2540 dpi, which is 10 um. The target is the reference moved by (2, -1, 1) voxels, so registration has something real to find. Because the script needs numpy and PIL, the test is skipped when they are missing.

The test is parameterised over two source logs. One is an inverted cone-beam BMP with HU Calibration on, slope 12.5 and intercept -1000. The other has a conversion section that set a different scale and inversion, so its [Reconstruction] range is not what the reader uses. Both sides get the display window 10..200. Saving at loaded resolution (preview dimension 24, which is half) and at original resolution, with the reference checked, combination 0 and range "As displayed", should give the expected state text for each resolution.

The core check is a read-back, shared as a helper with the log unit tests. It reads the source log and the saved tar_Tar.log and ref_Ref.log with the program's reader, then requires that new samples 0 and 255 give the values that source samples 10 and 200 give. Comparing values the reader produces, instead of key strings, makes the test cover the real contract rather than one way of writing it.